When the file writers create a new file, it briefly exists with looser permission bits than it is meant to have. Only afterwards is it narrowed to its final mode, such as 0600 for key and tau files. Anyone who opens the file during that window keeps a working descriptor after the bits change. New files should never, even for an instant, carry bits wider than their final mode. Tests should also confirm that key and tau files reach the disk before they replace their target, so a crash cannot leave an empty file under the target's name.

Today `write_file_with_mode` opens its path with `O_CREAT | O_TRUNC` and a creation mode of 0666. It then hands the descriptor to `fill`, which sets exactly `mode` with fchmod before the first byte is written. `write_fresh_file` works the same way for the temporary sibling, with `O_EXCL | O_NOFOLLOW` and 0666. Setting the bits before any data is written keeps the content from being read under the wrong bits. It does not close the window between `open` and fchmod, during which a fresh file is 0666 less the umask. Under a typical umask that means 0644 for a file meant to be 0600. A reader who opens it in that window holds a descriptor that fchmod cannot take back.

The simplest fix follows from the code's own shape: pass the intended mode to `open` as the creation mode. `write_file_with_mode` passes `mode`, and `write_fresh_file` passes `mode.value_or(0666)`. When the mode is none, the behaviour stays "0666 less the umask", as documented. I keep the fchmod in `fill`. The creation mode is filtered by the umask, so with a restrictive umask the file starts narrower and fchmod then brings it to exactly `mode`. It is never wider at any point, which is all that is asked. Creating at 0666 and relying only on fchmod is what causes the problem. Changing the umask around the call would affect the whole process and other threads.

The header comments need to match. For `write_file_with_mode` I note that the file is created with `mode` less the umask. For `write_fresh_file` I note that a given mode is used at creation, less the umask, and then set exactly before the first byte. Both writers already set exact bits afterwards, so the final-mode tests that exist should still pass.

The test has to observe the bits at the instant just before fchmod, which the final state cannot show. I plan to interpose `fchmod` in the test binary as an `extern "C"` definition. When a spy flag is on, it fstats the descriptor and records the bits, then does the real work through `syscall(SYS_fchmod, ...)` so it does not recurse into itself. The test runs with umask 0 so the recorded bits should equal the final mode. It covers owner-only, world-readable, key file, in-place tau and atomic tau writers, and checks both the recorded bits and the final mode. It uses fresh paths because the creation mode only matters when the file is new.

In the same file I also want to pin down the order of flushes and renames. I interpose `fsync` and `rename` the same way, recording names: the fsync target is resolved through `/proc/self/fd`, and the rename is passed on via `renameat`. The expected order for the key file and the atomic tau file is "fsync of the .tmp, then rename onto the target". For `save_tau_file` it is a single fsync of the target. Whether every path already syncs needs a look; the key and tau writers probably pass `sync`. The directory may also be flushed after the rename, so I filter out fsyncs whose name is the temp directory's own name.

Interposing libc symbols only works if the writers call them through the dynamic symbol and not some inlined or internal variant. That holds on glibc, probably. Calls that go through the spy only record while `g_spy` is set, so the test framework's own I/O is unaffected.